The built-in call list is compiled into the program as a resource, but loading it still copies the whole thing into memory and indexes the copy. When the resource is stored uncompressed, its bytes already lie in the program image for the program's whole life. Using them in place would avoid a needless copy, while compressed resources and files still load as before.

Today CallLists::Official calls CallListText::Read on the resource path. Read opens a QFile and streams the content into bytes_, indexing lines as it goes. At the end it counts a last line that has no line end and settles firstCallLine_. For an uncompressed resource, QResource::data() already points at the bytes, so the copy only costs memory. I plan a static InPlace(QByteArrayView) that wraps the view with QByteArray::fromRawData and runs IndexLines over the whole range. A file-local ReadBuiltIn will pick InPlace only when the resource has data and its compressionAlgorithm is NoCompression. In every other case it falls back to Read, and that includes a folder, which has no data and fails in Read.

Read and InPlace must agree on the last-line handling. I'll move that tail into a shared CountLastLine that uses bytes_.size() instead of Read's local used. That only works if bytes_ holds exactly the read bytes by then, which I need to check. The starts_{0} and firstCallLine_ = -1 setup moves into a private default constructor. The header comment on Official needs updating. The randomized test should check that InPlace over the same bytes gives the same lines, skips and first call line as the list loaded whole, including empty lists and a last line without a line end.